The building check can now also run the code check. When it does, it works out code ratios, the governing clause and the detailing for each column. None of this appears in the text report or in the building summary. Engineers who export the report from the window or from the command line get only the section ratios, so the axial-ratio, reinforcement-ratio, stirrup-ratio and shear results are missing. They also cannot see which column governs by code. When the code check ran, the report and the summary should show these results per column, with an overall count of failing columns.

Today BuildingReport builds the whole table in place. It takes the header from BuildingTableHeader and one row per column from BuildingTableRow. It then widens each cell to the longest text plus two blanks, never below kCellWidth, and puts rules of '=' above the header, below it, and after the rows. Trailing blanks on data lines are trimmed. BuildingSummary reports the failures, the governing column and unassigned sections. The BuildingCheck now carries codeCheck, codeFailures, governingCodeColumn, codeRemarks and per-column fields (codeChecked, maxRatioCode, governingCode, clauseCode, detailing), but the report reads none of them. The CSV and the window are being taught the code columns elsewhere, so the text report is the piece still missing.

I want a second table with exactly the same layout. Copying the width-and-rule loop would give two copies that could drift apart. So I will lift that loop unchanged into a local AppendTextTable(header, rows, lines) and call it for both tables. Its output for the existing table must stay byte-identical.

I could append the code columns onto the existing table, but it is already wide, and it gains extra columns when a rule gives a second section. Twelve more cells would make lines unreadable. A separate "规范验算及构造:" block keeps both tables manageable. Each of its rows is prefixed with story and column names so it can be read on its own. BuildingCodeHeader and BuildingCodeRow are exposed so other outputs can reuse the same columns. I prefix the location in the report rather than inside BuildingCodeRow, because another consumer such as a sheet may place those names differently.

For a column the code did not work, BuildingCodeRow returns a vector of empty strings that is as long as the header. The table stays aligned and the trimming removes the blanks. Shear may not have been checked, and then the row shows "-". Ratios use FormatRatio, the axial ratio uses three decimals and its limit two. Percentages go through a small Percent helper, since ρ values are taken as already in percent. The verdict comes from c.VerdictAll() rather than from the code ratio alone, because detailing can fail when the ratio passes.

The summary gains BuildingCodeSummary. It returns empty when codeCheck is false. Otherwise it gives the failure count and, when governingCodeColumn is non-negative, that column's title, section, code ratio and clause name, followed by every remark. BuildingSummary appends it after "；" only when codeCheck is set, so summaries without the code check do not change. One thing to watch: governingCodeColumn must index into columns, and I rely on its being set by the code detailing pass.

Tests should pin several behaviours. A report without the code check must be identical to the one produced today. With the code check, the second table must appear with 楼层 and 柱 leading and fourteen columns. An unchecked column's row must reduce to just its story and column. "-" must appear for an unchecked shear ratio. The summary suffix must read the way the header comment describes, including remarks, and it must drop the governing part when there is no governing column.